Once the bitbases answer the root position, the search stops probing them in the tree. After that, pawn-only endings reached inside the search are scored only by the pawn-structure estimate, so a known win or loss can be misjudged. Such endings should follow the bitbase verdict instead.

Right now Evaluate works out pWhite from the material and pawn tables, scales it with ScaleWhole and then goes on to the long-check step. Nothing in it consults the bitbases. The search side is changing so that a root the bitbases answer sets bitbasePieceLimit and quiesceBitbaseLimit to 0 and sets probeState.rootInBitbase. From that point the tree does no probing, so the pawn endings deeper in that search lose the database's knowledge. The fix is to probe in the evaluation only when all three conditions hold. First, both ws and bs have nothing above their low four bits, which I read as no pieces besides pawns. Second, RootStage has one of the 0x64 endgame bits. Third, rootInBitbase is set.

I use CountedProbe so the sbhits count includes these probes, and I pass stm and the ep square from node->flags. A draw (0) or NoAnswer leaves the score alone. A win or loss adds ±1000 to pWhite, flipped to White's view according to whether the answer agrees with stm, before p is derived. I shift the score rather than return a mate-like value because evaluation has to stay within normal score ranges. A test should pin down the sign in both stm cases, that draws leave the score unchanged, and that no probe happens unless the root was answered.